Several things in the main window are wrong or missing. The curve-adjust command still does nothing, although the analysis views now exist. Display settings stay available in the report. The panel-height limit in that dialog uses the whole pane height, so a large panel pushes part of the wave train out of view. The analysis pane, which shows both channels, opens the filter and time-correction dialogs on channel 1. It also does not follow the channel-1 train when that scrolls. These should be fixed so the panes and commands behave as users expect.

Today `ActiveChannel` returns 1 only when `activeView_` is `secView_` and 0 for every other pane. That made sense while the analysis pane was an empty surface. Now it draws the pair of channels, and opening the processing dialogs on channel 1 from there is wrong. I'll invert the test so only `mainView_` means channel 1 and every other pane means channel 2. The data table and report panes then also default to channel 2, which seems acceptable because they are not wave panes. The `Allowed` rule for `DisplaySettings` has the same kind of flaw. It returns `layoutMode != 1 || reportMode == 1`, but the report sets the same layout mode as the table, so that clause re-enables the dialog exactly where it should be off. The rule becomes just `layoutMode != 1`.

The display-settings dialog is passed `mainView_->height()` as its ceiling for the panel. That is too generous: the rows share only about 0.94 of the height, minus the train's margins, and minus a horizontal scroll bar when the trace does not fit the width. `ResetRowHeight` already computes that figure inline. I'll pull it out as `DrawingHeight` on `CMainView` so the dialog and the row height use one number, and pass that to the dialog. Keeping two copies of the formula would let them drift.

`CurveAdjust` comes off the list in `Implemented`, which probably marks commands as not yet done. It is dispatched in `DocumentCommand` to the curve-adjust dialog's `Run`, with `RefreshViews` as the callback and the undo history, following the time-correction pattern. While wiring the analysis views in `CreateLayouts`, I'll do two things. The view beside the train is made to follow `mainView_`, which now emits `Scrolled` when its bars move. Both analysis views get the section form, so the one beside the table can place itself by depth.

Tests should pin several behaviours. With the channel-1 pane focused, the filter and time-correction dialogs preselect the channel-1 radio button. With the analysis pane focused, they preselect channel 2. Display settings must be disabled in both the table and the report, while curve adjust stays enabled in the report. After paging the panel height down in the dialog, the laid-out panel must be 150, with no vertical bar and content height within the area minus the panel.